If the keychain does not answer at startup and the user then changes some other setting, such as the name, the password ends up saved as empty in the settings file. On the next start that empty value is moved into the keychain over the real password. An unanswered keychain must leave the password untouched.

In TDM::loadPasswort, the Status::Unavailable case does nothing. The password stays as an empty string with nothing to tell it apart from a password that is really empty. Later, when another text such as the name changes and the settings are written, that empty password probably goes into the file with the rest. The next start then finds it in the file and migrates it into the keychain, which overwrites the real secret. The fix is to record the password as unknown by adding kPasswort to m_unloaded. The save path probably already skips entries in m_unloaded, but I still need to confirm that, and confirm that SetPasswort takes the key out of that set so a password the user really sets is still stored.

The test starts from a file that holds only Name=alt and a keychain holding "geheim" that is marked unavailable. It calls SetName("neu") and destroys the TDM so the settings are written. It then checks that the stored file has no Passwort key. Finally it makes the keychain available again and checks that a fresh TDM returns "geheim".